The child tables that link a record to an administrative or judicial process (resource, gross revenue, sports event, commercialization) each carry their own copy of the same business class: table name, master fields, a hand-written listing query joining the suspension info and indicator tables, null-zeroing of the amount columns, and sometimes a sequence. These copies have already drifted in alias and column style. The resource-process link should behave exactly as it does now: same table, same master keys, same listed columns and the same zeroed amounts. It should just stop keeping its own copy of that logic.

Today TRecursoProc derives straight from TClasseNegocio. Its constructor sets FNomeTabela to TB_RECURSO_PROC and FMasterFields to the five keys ending in ID_RECURSO and DTA_LANCAMENTO. Colunas returns CamposProc. SQLListarDados builds a query by joining many literals: tb_recurso_proc aliased P, an inner join to tb_info_susp aliased i, and tb_ind_suspensao aliased s, to fetch s.descricao. It filters on all five master fields. EfetuarPreValidacao zeroes VLR_RETENCAO. It has no sequence of its own. The sibling classes repeat this almost word for word. Some use a different alias scheme and also join tb_proc_adm_jud for desc_proc_adm_jud, and two of them carry a comment about giving the indicator table its own alias. That is the sign that these queries drift when copied.

I want one shared base, TVinculoProcesso, that takes the connection, table, column span, master fields and an optional sequence name, and produces the listing from the column span itself. Columns that belong to the table get a single alias. Joined columns such as DESCRICAO, DES_IND_SUSP and DESC_PROC_ADM_JUD come from a small lookup that says which expression to use and whether the process table is needed. An unknown joined column throws std::logic_error instead of quietly building broken SQL. I could keep a per-class SQL override, but that would keep exactly the duplication that drifted. Deriving the query from the columns also keeps the select list and the column metadata in step.

TRecursoProc passes no sequence, so the base has to treat an empty sequence as "no own sequential", while the two classes that pass one keep their values. The zeroing of VLR_RETENCAO must still happen. I'll have the base derive the numeric columns from the span, which needs checking against CamposProc. The tb_proc_adm_jud join should only be added when a column needs it, so the resource query does not change shape. The header for TRecursoProc has to switch its base class and drop the overrides it no longer defines.

A test should fix the generated listing for TRecursoProc. It should select the same columns in the same order, with DESCRICAO taken from the indicator table. It should filter on the five master parameters. It should pin the table name and master fields, that a null VLR_RETENCAO becomes zero before saving, and that asking for a column with no known origin throws.